MVar and MConstr expose the same matrix members: getAttr, setAttr, tolist, item, shape, ndim and size. Each class keeps its own hand-written copy of their docstrings, and those copies drift in wording, examples and layout. MLinExpr and MQuadExpr already build their shared docstrings from the class name. I want the MVar and MConstr docstrings built the same way, from one text that names the class and what it holds, so they stay consistent. Each class must keep its own member order and its own extra members, and the property docstrings must keep their current layout.

Today the MVar binding file holds fixed `const char` docstrings for getAttr, setAttr, tolist and item, and a `mvar_members` table. In that table shape, ndim and size use the `VLM_PROPERTY_DOC` macro around literal words such as "Shape of MVar". By the header's description MConstr carries the same rows with its own copies. `bind_matrix_expr_namespace` already composes its docstrings at run time with `method_doc` and the class name. Even so, it writes the property layout out by hand for ndim and shape, and it takes size as a finished docstring, `b.size_doc`, that callers build with the macro.

The macro causes much of the duplication. It pastes string literals together, so it cannot take a class name held in a `std::string`. Every caller therefore spells out its own full sentence. I will replace it with `matrix_property_doc`, a function that returns the same layout: newline, eight spaces, the words, then "\n        \n\n        ". The expression namespace will use it for ndim, shape and size. `MatrixExprBodies` then takes `size_words` rather than a finished docstring. The MLinExpr and MQuadExpr callers pass bare words, and their text stays exactly as it was, including the "contained in the QuadExpr" wording for MQuadExpr.

For MVar and MConstr, one bind function like `bind_matrix_expr_namespace` does not fit. Their tables differ in order and in their other members, such as MVar's T, diagonal and transpose. Instead I will add a small `MatrixHandleRows` object. It is built from the class, noun, plural, example variable, example attribute and shape words, and it hands back one `FunctionDef` per row, so each table places the rows where it wants.

`FunctionDef` takes a `const char*` doc, so the texts have to live in `std::string` members. The object must outlive every use of the rows. I still need to check whether the binding copies the doc pointer or keeps it. If it keeps it, the object must be static or live as long as the type. The shape words are a separate argument because the existing wording differs by class: MVar says "Shape of MVar", while the expression classes say "Shape of the ...".

The single-handle name comes from dropping the first character of the class name, which turns "MVar" into "Var" and "MConstr" into "Constr". This assumes every caller's class name starts with "M". The item text uses "an " + class, which reads correctly for both. Some texts will change a little: the getAttr example becomes `values = x.getAttr('UB')` followed by `values = x.UB`, the setAttr example uses the chosen attribute for both forms, and the item example indexes `[0]`.

The MVar file drops its four docstrings and builds its table from the rows. It needs `<string>`, as the header does. The MConstr binding has to change in the same way. Tests should check that for both classes the getAttr, setAttr, tolist and item docstrings name the class, the noun and the plural. They should check that the ndim, shape and size docstrings of all four matrix classes keep the exact property layout. They should also confirm that the MLinExpr and MQuadExpr size texts did not change.